The checks that decide whether a plugin path is our own Vantrel.vst3 bundle, or a blacklisted bundle, run often during scanning, and they scan paths more slowly than they need to. Make them cheaper on plain ASCII paths while giving exactly the same answers as now, including for Windows-style backslash paths and case differences.

Today the plain-ASCII branch of isOwnBundle visits every byte of the path but the last twelve. At each '/' or '\\' it tries a case-insensitive prefix match of "vantrel.vst3" on the text after it. If nothing matches, it falls back to endsWithIgnoringCase on the whole path, and that fallback does not require a separator. Every real match contains the name's dot at offset 7, so I want to jump from '.' to '.' with find, starting at index 7 so that at - 7 never underflows. At each dot I try the prefix match at at - 7. I accept the match if the name runs to the end of the path, which keeps the old separator-free ends-with behaviour, or if the byte before it is a separator. The result is the same accept set with far fewer positions tried. The non-plain fallback stays as it is. In isBlacklistedBundle I replace find_last_of("/\\") with a small backward loop, asciitext::lastSeparator, and use it the same way in fileNameIsKick3.

Tests should cover these cases:
- a path equal to the name
- a path ending in the name with no separator before it, which still counts
- the name after a backslash and followed by more components
- mixed case
- the name mid-path without a separator before it, which must be false
- dots before index 7
- many dots

Separately, lastSeparator should be checked against find_last_of on empty strings, strings with no separator, and strings with separators at either end.